Today the device is picked once, at launch, from the command line, or by default when no device is given. To try the simulated logger, or to leave it, the program has to be restarted with other arguments. Once it is running, nothing in the main window says whether the simulated logger or the real one is in use. Users want to switch between the simulated logger and the device they started with from the Options menu, but only while the sonde is off. The title should say when the simulated logger is active, so nobody mistakes simulated data for a real log.

Right now the MainWindow constructor only calls setWindowTitle(mainWindowTitle()), and the title never changes after that. The device is fixed for the life of the window. Rebuilding the device now happens in main, where a switchDevice lambda is passed into DeviceLiveSource. That lambda picks the sim device or falls back to the start choice, clearing the device name if the start choice was itself the simulated one. So this window only needs source_.simulated() and source_.setSimulated(on, error). I'll add a checkable "simLogger" action to the Options menu, next to Imperial Depth. Its checked state starts from source_.simulated().

All of the display work goes into one showDevice() method. It sets the title to mainWindowTitle() plus kSimulatedTitleSuffix when simulated, and it re-syncs the action's check mark. The constructor calls showDevice() in place of the plain setWindowTitle. At that point the menu probably isn't built yet, so the guarded action() lookup matters there. useSimulatedLogger(on) asks the source to switch only when panel_.powered() is false. On failure it reports the error through op_.message with MessageKind::Error. It always calls showDevice() afterwards, so a refused or failed switch puts the check mark back to the device actually in use instead of leaving the menu out of step. That matters because Qt toggles the check state before the slot runs. For the same reason I also disable the action in mainTick while powered, alongside las and resampling. The powered check inside the slot still protects against a click that slips in between ticks.

A test should start the program in a sandbox and toggle simLogger while the sonde is off. It should check that the title gains the suffix and loses it again. It should also check that the action is disabled, and a switch refused, while powered. Finally, a failed switch should leave the check mark matching source_.simulated().